Every file that locks a koMutex or koRWLock declares its own private scope-guard classes. The config manager has MutexGuard, ReadGuard and WriteGuard, and the ini file code has LockHolder. All of them are the same few lines copied. I want one set of lock guards that lives next to the lock wrappers and that any caller can use, so the copies stop drifting apart.

Today the threading header wraps NSPR threads, locks, reader-writer locks and a manual-reset event, but it offers nothing that holds a lock for a scope. Callers fill the gap themselves. The config manager's anonymous namespace defines MutexGuard, ReadGuard and WriteGuard, and the ini file code defines LockHolder. Each one takes a reference, locks in the constructor, unlocks in the destructor and deletes copy. MutexGuard and LockHolder behave identically but have different names. The right home is beside koMutex and koRWLock, so I'm putting koMutexGuard, koReadGuard and koWriteGuard there, named to match the ko prefix. I'm not folding locking into the lock classes with some lock-and-call helper, because the callers need plain RAII scopes, for example a read guard inside a nested block followed later by a write guard. The guards hold references, so the lock has to outlive the guard, and I'm stating that in a comment. Copying stays deleted, so a guard can't be duplicated and unlock twice. The header's opening comment should also list the guards.

Other changes go with this. The config manager and ini code drop their local classes and switch to the shared names, and the config manager's <cstring> include and kVersionText constant are probably no longer needed there. Any other file with its own guard probably needs the same check. A test should confirm that a mutex is released when the guard's scope ends, including on early return. It should also confirm that a read guard lets another reader in while a write guard blocks one.